The stale-installs concurrency test runs every round inside one test. Each round does a forty-skill sync and then two syncs at once, so the test is long and cannot be split across workers. A failure also says little about where it happened. The rounds should be split into several smaller tests that together still cover the same rounds, each one named and runnable by itself.

Today TwoSyncsOfOneProjectBothRemoveItsStaleInstalls is a plain TEST. It builds a sandbox with forty skills and then loops from round 0 to kRounds. Each round writes jov.toml, runs a sync, then runs two syncs at once and checks that the project lock file is gone afterwards. All of that is one test, so a runner that shards by test cannot spread the work, and a slow or failing round holds the whole thing back. I want to split the rounds into a fixed number of batches, four, each its own parameterized test. Batch p covers rounds from p*kRounds/kBatches up to, but not including, (p+1)*kRounds/kBatches. Integer division keeps the batches back to back, so every round runs exactly once even if kRounds isn't a multiple of four. The batches get readable names, Batch0 to Batch3, under the existing Concurrency prefix. The SCOPED_TRACE keeps the absolute round number, so messages still point at the right round.

Each batch makes a fresh JovSandbox and rewrites the forty skill sources. That repeats the setup four times, but the batches stay independent and can run in any order or alone. I'm doing the same thing elsewhere: the lock-rename roads test becomes one test per road instead of a loop. The thing to check afterwards is that all four batches are listed and that the union of their ranges is exactly 0 to kRounds.